The project reader rejects blocks that should load. It treats an object id larger than the block's main stream as out of range, although ids are just positive numbers and need not fit the block's length. It fails when a reference names an id that no component carries, and when a property reference names a property id the target's class lacks. These blocks should load: an unused id within the block's range reads as an empty reference, and an unknown property id leaves the target without a declaration. Ids beyond any the block carries should still be a fatal error that names the problem.

Today `RecordObjectId` assumes every component takes at least one byte of the main stream, so it rejects any id above `main_.End` as out of range. It also fails on negative ids. `byId_` is a vector indexed by id and resized to `id + 1`. That assumption does not hold: an id is any positive int32, and a short block can legitimately carry id 103 or even INT32_MAX. A vector indexed that way could also grow to billions of entries for one large id. So the table has to become a lookup, an `unordered_map<int32_t, TKComponent*>`, and the range check goes away. Ids of zero or below mean "no id": I reset `ObjectId` to 0 for those rather than failing. The duplicate check becomes a failed `emplace`, with the same "used twice" message.

References need a different rule. I still want clear damage reported, but an id that simply no component carries should read as nothing. I'll track `largestId_` while recording. In `ResolveId`, an id below zero or above `largestId_` is fatal, and the message gives the valid range, "1 to N", or "it has none" when the block has no ids. Any id inside that range that the map lacks, including 0, resolves to null. The class check for component references applies only when there is a target, so a null target never hits "must refer to a".

Property references get the same treatment, and I'll move them into their own `ResolvePropertyRef` to keep `EndRead` short. Today a property id the target's class does not declare is fatal. Instead the reference keeps its target and a null `Property`. The word-index check only makes sense against a real declaration, so it runs only when `Property` is non-null and the index is positive. The message stays "no such word".

Other code has to accept a reference whose `Component` is set but whose `Property` is null. Formatting should treat it as unset and print the "none" text, which relies on `IsSet()` meaning both parts are present; I still need to confirm that. The writer must not store the bare target. It would be written with property id 0, and I expect that to read back as a reference to the target's first property, so it should be written as an empty reference and the target should not be collected. Since a source has no way to express such a reference, the dump should print it as empty and warn once. Clearing ids at the end now walks the map's values; every entry is non-null, so the null check is no longer needed.

One edge case: `largestId_` starts at 0, so in a block with no ids any positive reference is outside the range and fatal, while a reference to 0 is null. Negative references are always fatal.

For tests, the existing malformed-block cases change. The "out of range" and "missing property id" cases go. The missing-id case becomes "outside the object ids of the block (it has none)". "Used twice", the wrong-class reference and the word-index cases stay. A new table-driven test should build a group holding a target with a chosen id plus component and property references to another chosen id. It should pin down that an id far beyond the block's length and INT32_MAX both resolve to their target, that an unused id in range gives null, that an id above the largest or a negative one is fatal, and that a nonpositive target id counts as no id. A read/write round trip should also confirm that a reference with an unknown property id comes back empty.